Several places turn a folder URL into a plain filesystem path: the option sheet helpers, the playlist download sheet, the work-ahead code for the clip sheet, task moving, and the downloading list. Each has its own private copy of the same small conversion. One copy is even borrowed from the option sheet namespace by another controller. These copies can drift apart, and then a folder could be named, moved or removed by one rule in one place and by another rule elsewhere. I want one shared conversion used everywhere, with exactly the behaviour it has today.

Today this file keeps its own `localPath(const QUrl&)`. It returns `url.toLocalFile()` when `url.isLocalFile()` and otherwise `url.path()`. `destinationTitle`, `destinationRefusedAlert` and `revealFolder` all use it. `DownloadPlaylistViewController` also calls it as `OptionSheetSupport::localPath`, so it is probably declared in this file's header too. The same body appears as `localPath` in the anonymous namespaces of the work-ahead and task-move sources, and as `localPathOf` in the downloading controller. Nothing is broken yet. The risk is that these copies feed work-folder moves, removals and reveals, and all of them must agree on what path a URL names.

I'll put a single `Fetchora::localPath` in a small process-level header and include it wherever it is needed. The Fetchora layer is the right home because the task-move and work-ahead code sit there and must not depend on a UI helper namespace. Keeping the helper in `OptionSheetSupport` and pointing everyone at it would do exactly that, since core code would then depend on sheet code. Every call site then uses the qualified name `Fetchora::localPath`. In the downloading controller that also retires the different spelling `localPathOf`. In the playlist controller it replaces both the `OptionSheetSupport::localPath` call and the `using OptionSheetSupport::localPath` declaration.

The body must stay exactly the same. A `file:` URL gives its local path. Any other URL gives its bare `path()`, not an empty string. An empty URL gives an empty string. `folderGone` and `clipSheetDismissed` depend on that empty result to decide that a task's folder is gone, so changing it would remove tasks differently. I'll check that no other translation unit still declares or calls `OptionSheetSupport::localPath`, and I'll drop any header declaration of it. Some longer lines, such as the `LOG_ERROR_AT` call in `revealFolder` and a few `QFileInfo(QDir::cleanPath(...))` expressions, need re-wrapping, but that is formatting only.

A unit test for the shared helper should cover three cases. A local file URL returns its local path. A non-file URL such as one with a custom scheme returns its path component. A default-constructed URL returns an empty string. The existing checks in `TaskMove::checkMove` that compare cleaned paths should behave as before, so tests covering move refusals are a useful guard against regressions.